The file-handling tests have grown repetitive. The high-score tests carry their own helpers for running work in a forked process, which duplicate what the shared player-permission helper already does. The "a folder sits where the file should be" case is written out by hand for the high-score file and again for the settings file, when the parameterised special-file test already covers every reader. Several settings and deal checks restate one another. I want a leaner suite that keeps the same protection: one way to run work in a child process, and each special-file case checked once for every reader.

Today the high-score test file defines `InChildProcess`, which forks and runs a lambda, and `EndedWell`, which waits for the child and checks that it exited with status 0. The shared test header has `HoldsForAPlayer`, which does the same fork, `_Exit` and `waitpid` dance inline, with an extra step for root. That is two copies of the same plumbing. I'll pull the bare fork-run-wait into a shared `HoldsInAChild(std::function<bool()>)` in the header. `HoldsForAPlayer` will be built on it. Its root setup then returns false on failure instead of calling `_Exit(2)`. The caller only ever tested success, so losing that distinct exit code costs nothing.

In the concurrency test, `recordEvery` currently calls `_Exit(1)` from inside the loop. That only makes sense inside a child, so it will now keep a `recorded` flag and return it. Both writers must run at the same time, and `HoldsInAChild` blocks until its child finishes. So I fork the even writer by hand first, have it exit with 0 or 1 from `recordEvery(0)`, then run the odd writer through `HoldsInAChild` while the even one is still going. After that I `waitpid` the even child and expect a status of 0. A raw status of 0 means a normal exit with code 0, so this still catches a failed or crashed writer. The lock test cannot use the helper at all, because its child pauses until the parent kills it. There I inline a plain `fork` with the `holder == 0` branch.

The folder-in-place-of-the-file test in this file checks four things: the read fails, the problem text names the path, adding a score fails and leaves the folder alone, and the table still holds the one result. The special-file suite already makes a named pipe and a `/dev/zero` link for every reader and writer. Adding a "folder" entry to `SpecialFiles` gives the same coverage for high scores, settings, the dictionary and the sounds in one place. To keep what the standalone tests asserted, the parameterised test also needs to check four more things. It must check that the high-score problem names `scores.FilePath()` and that `Table()` still has one entry. It must also check that settings load as default `SettingsValues` and that `Save` fails without leaving a regular file behind. The local `read` there gets renamed to `loaded` so the two results don't clash.

The second half of each folder test still carries weight: a file sitting where the folder should be. For settings I'll keep that half as its own smaller test. The high-score version of that half goes away with the rest of the folder test. Whether that case is still covered somewhere else needs a look.

The binary-garbage round-trip test goes too, and with it the `PrintTo` for `ScoreEntry`. That printer was there so `EXPECT_EQ(reread, garbage)` could show entries on failure. No remaining test in this file seems to compare whole entries, since the 25-entry test compares `NamesOf`. Still, I need to confirm nothing else compares whole `ScoreEntry` values before dropping it. I should also check that the parsing of control bytes is probably still exercised by the text-level tests.

Elsewhere I'll trim settings cases that repeat a rule already pinned by a neighbouring case. I'll fold the deal and reset checks into single tuple comparisons so one failure shows every field. Any test touched here should still pin down the same things as before: concurrent writers lose nothing, a killed lock holder blocks no one, and a folder in the file's place is reported with its path and never replaced.